The daemon's systemd unit places no limits on the daemon. It should be confined: it may write only its data folder and the machine's settings folder, open only serial devices and use only IP and local sockets. An installed daemon should run as its own system user rather than as root. A daemon that keeps its files beside itself must still be able to write its own folder. That folder can have spaces, percent signs, dollar signs, quotes or backslashes in its path, and the unit must name it correctly for systemd.

ServiceUnitText already builds the ExecStart line from the executable's absolute path. It wraps the path in double quotes, escapes quotes and backslashes, doubles "%" so systemd does not read it as a specifier, and doubles "$" so systemd does not expand it as a variable. The execStartQuoting test checks exactly that line for a plain path, a path with spaces, one with "%" and "$HOME", and one with a quote and a backslash. Once the unit makes the file system read-only for the daemon, a daemon outside an installation can no longer write beside itself unless the unit lists that folder as writable. So the unit needs a ReadWritePaths entry naming the executable's directory.

That entry cannot just reuse the ExecStart escaping. ReadWritePaths expands specifiers, so "%" still has to become "%%". It does not expand environment variables, so "$" must stay single; "/opt/100%$HOME" becomes "/opt/100%%$HOME" and not "...$$HOME". Quotes and backslashes are escaped the same way inside the double quotes. The folder is the parent of the executable path, so "/usr/bin/ringtell-service" gives "/usr/bin" and the spaced path gives "/opt/My Tools". The installed case probably relies on systemd's state folder and the fixed settings folder instead, but I still need to check how that path is written.

In the test I add a third column, folderLine, to the existing rows, so each path's expected ReadWritePaths line sits beside its ExecStart line. The check splits the unit text once. When the folder line is missing, the failure message prints every line containing "ReadWrite", so a wrong escape shows up at once. The test has to pin down that "$" stays single while "%" doubles.